The JPEG band decoder has its own copy of the "run job 0 here, the rest on their own threads, fall back to this thread when one can't be had" loop. The resizer has an equivalent helper, but it is private to that file. One shared helper is wanted, declared next to ProcessCores, so the two can't drift apart.

Right now RunOnThreads is a file-local function in the image-resize code. It runs job(0) on the calling thread and tries to start a std::thread for each index 1 through count-1. Any index whose thread fails to start is remembered and run on the caller after job(0). Once every thread is joined, it rethrows the first captured exception. DecodeInBands repeats the spawn, fallback and join loop by hand, without the exception capture. Its per-band results go into ok[] and messages[], so the shape is the same. I'm moving the function as-is into the process-utilities source next to ProcessCores and declaring it in that header, which also needs <functional>. I add <exception> here. The resize file drops <exception>, <functional> and <thread>, and the JPEG file drops <thread> and calls RunOnThreads(bands, run).

I'm keeping the behaviour exactly as it is, not changing the fallback order or adding a pool, because both callers already depend on it. failures is sized max(count, 1), so failures[0] exists even when count is 0 or lower. That means run(0) stays safe, and for count of 0 or less only job(0) runs. The JPEG caller gains exception propagation without changing its ok/message handling. A test should check that every index runs exactly once, that thread-creation failure falls back to running on the caller, and that a throwing job is only rethrown after all the others have finished.